A script file for the phone simulator runs line by line while it is still being read. So a typo on line 40 shows up only after the first 39 lines have already driven the phone. That wastes a run, leaves a half-done session, and reports only the first mistake. A script given as a file should be checked whole before anything runs. Every wrong line should be reported by file and line on standard error, and no line should run if any is wrong. Standard input stays interactive: each typed line runs as it comes, and input stops at the first wrong one.

Today `Script::run` reads a stream and hands each line to `line`, which both parses and acts. A file script and typed input get the same treatment. A bad line late in a file is therefore discovered only after the earlier lines have changed the phone. In `main`, the script file is opened and run only after the gdb listener is set up, so a wrong script is also noticed late. After `quit`, only `expect` lines are allowed to run, and this is told apart by a small `is_expect` helper rather than by proper parsing. The new rule lets only `expect` and `never` follow `quit`.

The fix is to split checking from acting. I'll have a `check` step turn one line into a ready-to-run `Step` that holds its action as a closure, its pattern and its compiled regex, or throws the line's fault. `perform` then runs a step. For a file, `load` checks every line, prints each fault as `SOURCE:LINE: message`, keeps the steps, and returns kBadLine if any line failed. `run_loaded` runs the kept steps and stops at a failed expect or never. `run` on standard input keeps checking and performing one line at a time, so a person typing still sees each line act. `line` gains a `source_name` so messages can name their origin.

I could instead dry-run each line against a throwaway phone, but closures built during checking are simpler. With closures the validation code and the execution code cannot drift apart. Commands like `set` need their arguments validated up front, for example profile 0 to 7, percentages up to 100, and call states of ringing, active or none. `check_setting` returns the closure after validating. Key names move to `named_key` in the keys header so checking a `key press` can reject an unknown name. In `main`, the file is loaded before the listener is set up, and a bad load exits with kBadLine.

Edge cases to cover: several wrong lines in one file must all be reported, not just the first. A line after `quit` that isn't `expect` or `never` is wrong. A malformed extended regex is caught at load time. Comments and blank lines stay harmless. A script that begins with `quit` followed by `expect` and `never` loads cleanly.

The tests should pin down exact stderr text per case, with file and line numbers and both faults when there are two. Nothing may reach the log listener during `load`. `load` should return kOk or kBadLine as expected. For a good script, `run_loaded` then prints "| heap 0 0 0". For stdin, feed "dump heap", "bogus", "dump heap". The first dump should run, line 2 should be reported as an unknown command, and the third line should never run.